The main window is laid out for a 1280 × 910 screen. On a smaller display it opens larger than the available area, so parts of it end up off-screen or out of reach. It should instead fit the screen it opens on, with a device tab's page scrolling when there isn't enough room.

Right now the MainScreen constructor sets up its pixmaps and the transparent MDI background, then goes straight to openSubScreens(). It never checks the window's designed size against the screen, so the window keeps whatever size the .ui file gives it. On a small display that pushes its bottom or right edge past the screen. The fix is to clamp the window to the available screen geometry just before openSubScreens(), while size() still reports the designed size. I'm putting that logic in a shared helper, Application::R58::fitToScreen, in ui/windowfit.h, instead of resizing inline. That way other top-level windows can reuse it, and the knowledge of the screen geometry lives in one place.

Scrolling a tab's page when the window shrinks is probably handled in the device tab or its .ui file, and that still needs checking. Edge cases include a screen larger than the design, where the window should stay unchanged, and multi-monitor setups, where the correct screen has to be chosen. A test should pin down that the resulting size never exceeds the available geometry and that nothing changes when the screen is large enough.